Today an HTTP error answer such as a 404 counts as a normal page: its body gets fingerprinted, and the site looks changed or fine. Such a fetch should count as a failure. The entry should be marked like an unreachable site, its stored fingerprint kept, and the status named in the error text, e.g. "HTTP 404 Not Found".

At present a 404 answer goes through as page content. The fetch test even has a row saying so: "a 404 answer is a page". So a site that starts answering with an error page gets a new fingerprint from the error body, which is wrong. I want a 4xx/5xx answer, and any status not followed through as a redirect, to come back as a fetch error under its own number, kHttpStatus. The text should start with "HTTP <code>" and the standard reason phrase. Where the code is not in my table, I fall back to the server's own phrase, simplified and capped at 80 characters; the table is there because HTTP/2 sends none. A head callback has to record the status of the latest response, since redirects bring several heads. The body of an error answer is refused rather than kept.

In this command-line test I add a row for /status?code=404 with --save. I expect the result marker "?", the stored fingerprint "5" kept, and the error "Errore 35781: HTTP 404 Not Found". The number 35781 is probably how kHttpStatus shows in this output, but I still need to check that. Other tests that relied on unknown paths answering 404 as a page now have to set real pages. The run-report counts also change, since the error page adds one to timeouts and one to failures.